Two videos in one folder that share a stem, such as movie.mp4 and movie.mkv, both save to movie.srt, so the later job silently overwrites the first one's subtitles. The first file's subtitles should be kept. The second job should stop, reported as already subtitled, and the library should list only the first video.

Today run_pipeline prepares the job directory with prepare_job_dir(dirs, language, video, replace) and saves through save_srt(dirs, job.video, …). That save writes by the video's stem and does not check whose subtitles are already there, so a sibling with the same stem replaces them. I plan to have the pipeline save through a call that receives the whole JobDir and the replace flag, so it can tell its own earlier output apart from another video's file. prepare_job_dir also gets an extra argument. When the stems collide and replace is off, the job should fail with already_subtitled and leave movie.srt as it is.

The test for a cached transcript from another transcriber implies that a successful run currently removes the work folder. To keep the folder, it forces the save to fail in both places: it makes movie.srt a directory and data/subtitles a plain file. From now on the job worker removes the work folder, and run_pipeline leaves it in place. That test can then expect success, drop those traps, and still read the rewritten transcript.json. An end-to-end test queues movie.mp4 and movie.mkv together, so the second folder is prepared while the first job runs. It checks that the first movie.srt is unchanged, that the second job fails as already subtitled, and that only the mp4 is in the library. The cleanup in the worker still needs a look.